The measure-event threshold box in the link configuration form reads and shows numbers with its own local rules, which differ from the application's real-number spin boxes. Both use the user's locale without group separators, but only the spin boxes refuse a text that parses to a non-finite value. The threshold box can therefore accept such a value, keep showing it, and pass it on toward the module's "Threshold Ev1" register. The threshold box should read and format numbers exactly as the spin boxes do, so that such a text counts as no number at all.

Today the form has two private helpers. ParseUserNumber trims the text and reads it with the user locale, rejecting group separators. It checks only QLocale's ok flag. FormatUserNumber writes a number with the locale, omitting group separators, with a fixed count of decimals clamped to at least zero. The shared RealSpinBox does nearly the same in its TextOf and Parse. Its Parse also requires std::isfinite on the result. So the two paths have drifted.

The consequence is in MsThresholdChange and WriteLinkSettings. If the locale parser returns ok for a non-finite value (probably spellings like infinity or not-a-number), ParseUserNumber hands it on. A NaN slips through std::clamp, because every comparison with it is false, so the box would redisplay it. WriteLinkSettings does not clamp at all. It would divide that value by the spec's Scale, multiply by DivisorValue, and write the result with WriteReal. Treating such text as no number gives the existing fallbacks: Minimum in the change handler and 0.0 on write.

I could add an isfinite check to ParseUserNumber. But that keeps two copies of the same locale rule, and they would drift again. The spin box's formatting and parsing are not tied to its state except for m_decimals. So I will lift them into free functions in the shared UI code, FormatNumber and ParseNumber, declared next to RealSpinBox. RealSpinBox::TextOf and Parse then become one-line forwards. The form calls the shared functions directly. I keep a small ThresholdOf wrapper because both call sites want an optional with value_or fallbacks.

One detail moves. FormatUserNumber clamped decimals with std::max, but the spin box's TextOf passed m_decimals straight through. I do not want the shared function to guess at negatives. Instead I clamp where the form learns its decimals: in MsMeasureComboBoxChange, m_thresholdDecimals becomes std::max(carrier->Spec->Decimals, 0). ShowMeasureEvent and MsThresholdChange both format with m_thresholdDecimals. I still need to check that the member's initial value is not negative, for the case where no measure has been chosen yet. I should also check RealSpinBox::SetDecimals to confirm m_decimals cannot go negative, since the shared formatter no longer protects against that. The old one-line comment above the helper should be checked so that it does not sit stale beside the new one.

Edge cases: empty or whitespace-only text still fails to parse and falls back, as before. Text with a group separator is still refused. A finite value outside the range is still clamped by MsThresholdChange. Behaviour for ordinary numbers should not change, because the locale options are identical on both paths.

A test should pin down several things. ParseNumber must refuse non-finite results and group-separated text, and must accept trimmed text with the locale's decimal separator. FormatNumber must use the given decimals and no group separator. RealSpinBox must show and read exactly what the free functions do. In the form, text for a non-finite value in the threshold box should be replaced by the formatted Minimum on change. Writing link settings with such text should send the 0.0 fallback, not a non-finite real.